Skipping bad sectors is a switch on the whole storage that readers flip around their own reads. When threads share a device, for example a RAID member read by the array while something else reads it directly, one reader's choice leaks into another's read. Damage that should show, such as a member sector that must be rebuilt from parity, can instead come back as zeros. Each read should carry its own choice of whether bad sectors fail it or read as zeros.

Right now ReadEntryArray sets device.AllowSkipBadSector to true, reads the GPT entry array and clears the flag afterwards. ReadGpt also holds a SkipBadSectorsOff guard for its whole scope. The flag is shared state on the storage, so another thread reading the same device in that window gets whatever policy this one set. Swapping in a better scoped guard would not fix that. The choice has to belong to the call itself, so ReadSectors takes a TReadPolicy argument that defaults to Fail. Here the entry array is read with SkipBadSectors, and a comment says why: a bad sector costs only the entries it holds. The guard in ReadGpt goes away, because reads there already default to failing. The FAT boot read and other places that used the flag or the guard need the same rework, and the rest of the project probably has more to check.

One edge case: if the skipping read still fails, the code keeps its current path, logs the message and returns with a zeroed buffer. Tests should pin down both policies over a pair of unreadable sectors, with caching on and off. They should also check that RAID reads are rebuilt from parity while another thread reads the damaged member with skipping turned on.